The command-line solver sizes and solves every problem the way the window does, with the elimination. That is slow for large problems. I want `--method design|fast` on kelvora-solve, defaulting to fast above 100 securities. Loading a problem file should then allocate only the working storage the chosen method needs.

Today LoadClosedFormFile always builds ClosedFormBuffers for the elimination as soon as the header gives the count. The method can depend on that count, and the count is known only inside the loader's Head. So a fixed enum argument is not enough. I pass a callback, ClosedFormSpacePlan, that maps the count to a ClosedFormSpace. It defaults to empty, which means Elimination, so existing callers and tests keep their behaviour unchanged. The loader holds the plan by reference. That is fine because the loader lives only for the duration of the call.

Other code has to follow. The minimum-variance target runs an elimination itself, so it must add elimination space to the buffers first. Composition forces design. When the factorisation answers and the output needs V kept, the kept copy has to come from cov. Tests should pin down several things. A load without a plan still gets elimination space. The plan receives the header's count. Fast with no target still works. `--method` rejects unknown values with a usage error.